When numerical routines such as the equalizing code, matrix inversion, linear solves and elliptic integrals report an error, they print a message and carry on, but the program still exits with status 0. Scripts calling it cannot tell that a failure happened. These reports should make the final exit status nonzero, with messages unchanged.

In this file, equal prints "Error in equalizing: too many iterations." when d exceeds bound and still returns steps. equal2 prints "equal: error: something might be wrong." and continues the loop. Both write straight to stderr with fprintf, so nothing records that an error happened. The error() function already sets ist.exit_status = 1, but it probably formats its output its own way. These messages carry their own exact text and trailing newline, so routing them through error() would likely change what users see. What I want is a small variadic helper in the base error module. It vfprintf's the caller's format to stderr as given and sets ist.exit_status to 1, like error(). It then returns, so each routine keeps its current control flow: return codes, null_matrix returns and the continue in equal2. A printf format attribute lets the compiler check the arguments.

This file needs the base/error.h include. The same swap applies to cinvc, inv3c, msolve, jacobi_elliptic and ellint. I should grep for any remaining fprintf(stderr, ...) in the numeric code. A test should drive equal past its bound, check that the stderr text is byte-identical to before, that equal still returns steps, and that the process exit status is 1.